The benchmark mains are not laid out the way the project's formatter would lay them out, so formatting checks flag them and unrelated edits drag in noise. Bring the engine-builds gain figures into the formatter's layout without changing what they report.

The loop over kBuilds from index 1 adds one vxbench::Ratio per build. Each ratio is named "engine builds: " plus the build's figure plus " gain over SSE4.2", and it compares benchName(kBuilds[i]) against benchName(kBuilds[0]) with Goal::Report, a threshold of 0.0 and the trailing true. The arguments are currently aligned under the opening brace and the name's concatenation is split across two lines. This is probably not what the formatter produces for the configured column limit, so a formatting pass would rewrite it anyway. I will break after the opening brace and use a continuation indent, which lets the name fit on one line and the remaining arguments on the next.

Nothing about the figure changes: the same name, the same two benchmarks, the same goal, threshold and flag, and the same loop bounds. Other benchmark mains probably need the same treatment in the same pass. There is no behaviour to test beyond building the file and checking that the figure names in the output are unchanged.